The RapidWeaver location helper is named `getRWLocation` and lives in a header called `rwlocation.h`. The abbreviation is cryptic, and "get" hides the fact that the call may prompt the user and store the answer in preferences. The helper and its header should get clear, descriptive names, and every caller, comment and test should use them consistently.

Today `getRWLocation(prefsDict, folders, prompts)` first reads `PrefKeys::rapidWeaverLocation` and returns it if it is non-empty. Otherwise it asks the user: a question, then a folder chooser via `chooseRapidWeaver`. The result is written back into prefs. App startup calls it, the MainWindow locator lambda calls it, and the discovery tests call it. The name reads like a plain getter, but the function has side effects. I'm renaming it `ensureRapidWeaverLocation`, which says it makes sure a location exists. I'm also moving the header to `app/rapidweaverlocation.h` so the file name spells out RapidWeaver the way the rest of the project does. I'm not splitting the getter from the prompting part, because callers want exactly this combined behaviour.

Behaviour stays identical, so the work is mechanical. I update the include and call sites in startup, MainWindow and another source that includes the header. I also fix the comment beside `setRapidWeaverLocator`, which cites the old name, and grep for any other stragglers. The build files probably list the header and source, so those need checking too. The tests in `TestDiscovery` keep their assertions and just call the new name. These cover the stored-value shortcut, the prefs write-back, and the question-then-chooser order with two requests.